The library synchronisation code is meant to have no page in it: it should only report what happened, and leave it to others to show that to the user. Today it still writes the page's JavaScript itself. That covers the "problem during synchronisation" message dialog, the statement that stops the spinner, and the exact literal passed to the login callback for every sign-in outcome. Page wording and escaping are therefore tangled with login and sync logic and are hard to test on their own. The library side should report outcomes by meaning only, and the page-facing side should turn them into statements. What the page receives must not change by a single byte.

Right now `LibrarySync` speaks the page's language directly. `showPageFailure` emits two `pageStatement` strings: the `messageDialog(...)` call with the Italian text, and `__APP.spinner=false`. The certificate branch of `onLibraryWSError` emits the spinner statement alone. Every sign-in ends in `signInAnswered(QString literal)`, and the literal comes from `SignIn::success()`, `refused()`, `unreachableStore()`, `noAnswer()` or `failure(error)`. `onLoginError` even builds an intermediate `answer` string before handing it to `refuseSignIn(literal, status)`. The class is supposed to hold no page, yet it decides quoting and wording for the page.

The root cause is that the signals carry rendered text instead of meaning. Two consequences follow. Anything else that listens to the library, such as the window, only ever gets opaque JavaScript. And the escaping of a failure's own words happens deep in sync code, where no test can reach it without running a login.

I'll make the signals describe outcomes. For a sign-in I'll use an answer kind: Accepted, Refused, StoreUnreachable, NoAnswer or Failed. Alongside it goes the raw `error` text, which only Failed uses. The page statements become two signals: one saying a synchronisation had a problem to show, and one saying the wait is over. The bridge (`QtJavascriptInteraction::useLibrary`) connects to these and renders them through a small statements helper. It keeps wrapping the sign-in result in `ScriptLiteral::singleQuoted(loginCallback, ...)` exactly as before.

I considered a lighter option: keep the `pageStatement` signal and move only the strings into a header. I rejected it because the library would still choose which JavaScript to run. Having `SignIn` keep producing literals has the same coupling. A typed answer plus raw error is the smallest vocabulary that still lets the bridge produce identical output.

Several edge cases need care. `refuseSignIn` gains an `error` parameter, so `onLoginError` calls it once per branch, giving the error text only in the certificate case. `onLoginTimeout` passes NoAnswer with an empty error and keeps its "Timeout sull'accesso" status. `answerSignIn` gets a defaulted error so the refusal in `getSessionID` stays short. In `mergeBooks` the call passes `failure` whether the merge wrote its rows or not, so the rendering for Accepted must ignore the error text. The certificate path of `onLibraryWSError` must emit only the "stopped" signal and no dialog, as it does now. Failure text can contain quotes, apostrophes, newlines or `</script>`, and the renderer must escape it exactly as `SignIn::failure` did. Whatever else connected to `pageStatement` or the old `signInAnswered` signature, probably the window, still needs a look. The header comment should also say that the bridge, not the window, makes the page's calls.

The test should pin the output byte for byte. It records what `ScriptCall` runs, builds a `LibrarySync` and a bridge, and registers the login callback through `setUsernamePassword` before `useLibrary`, so no real login goes out. It then emits each answer and compares the exact `SignalQt('onLogin', ...)` statement, including a Failed case whose error holds a quote, an apostrophe, a newline and a closing script tag. It also checks that a failed synchronisation yields the dialog statement followed by the spinner statement, in that order.